The proof comment for the short-decimal shortcut (N up to 2^53, P from -3 to 22) says its result is the full procedure's only because ExactShortNumber accepts the same inputs. That shortcut is leaving the conversion ladder, so the comment needs a proof that stands on its own: that for every input it takes, its result is exactly the full procedure's.

Today the comment says each N, P the shortcut takes, after dropping trailing zeros, is also one ExactShortNumber takes, so its reasoning carries over. The ladder in ValueOfScan no longer reaches ExactShortNumber, and the file that holds it probably goes too, so that chain of proof would break. Rather than write a new exactness proof, I take the error bound from NearestFarFromHalfway, which stays. The scaled value is y = q(1 + D) with |D| < 2^-74.2, trailing zeros included, and an N <= 2^53 has no bit among the low 16 that scaling clears. With E = floor(log2 q), that gives |y - q| < 2^(E-73.2).

What is left is to show q sits farther than that from every halfway point. For P >= 0, q is itself a double, so it is at least 2^(E-54) from any halfway point. For P < 0, the argument later in the comment gives more than 2^(E-60). So y rounds to the same double as q, and it stays inside the normal range. Tests should compare this path with FullValue at the edges: N = 2^53, P = -3, P = 22 with N × 5^P at 2^53, and N with trailing zeros.